Every filter and input preset is written out several times: in the document's demo set-up, again in the file-run filter loader, in the hard-coded ranges that decide which pairs the animation can show, in the user filter's defaults, and in the command-line help. Adding or correcting a preset means editing all of these and hoping they still agree, and the help text can drift from what the program actually does. I want each preset's taps, input samples, name and demo flag defined once, with every user of them reading that one definition. Behaviour and output must stay exactly as they are now.

Right now CRavelinDoc knows the presets four separate times. ApplyDemoFilterPreset has a switch that writes taps into m_h for FILTER_PASS through FILTER_LAG2, copying kFirstOrderLag and kSecondOrderLag for the lags. LoadFilePreset has a second switch covering all twelve filters, with its own SetLength and SetCoef calls and a LoadTable helper for the lag and low-pass tables. ApplyDemoInputPreset writes the input samples by index. IsDemoPair hard-codes the ranges FILTER_PASS..FILTER_LAG2 and INPUT_IMPULSE..INPUT_TEST. The user filter's defaults appear both in the constructor loop and in the member initialisers, and the CLI help strings repeat the preset names, ranges and defaults as literal text.

The plan is a Presets.h that holds kFilterPresets and kInputPresets (name, caption, demo flag, taps or samples), a FilterTaps function that returns a preset's full tap vector, and a UserTaps type whose default values are the user filter's defaults. The FilterPreset and InputPreset enums move there from the document header. I would rather have one table that the document, the CLI and the dialog all index than a shared helper that still wraps a switch, because the switch is what keeps drifting. A switch would also keep the help text a separate copy, while the help can be built from the table names and from UserTaps{}.

In the document, ApplyDemoFilterPreset becomes a check with IsDemoFilter and then a copy of the preset's taps into m_h, still followed by m_nTaps = DEMO_TAPS. ApplyDemoInputPreset copies the samples starting at m_in index 1, because index 1 holds time 0; the old code wrote the test signal to indices 1, 2, 4, 5 and 7, so the table's samples must start at time 0 and keep their zeros. IsDemoPair becomes IsDemoFilter && IsDemoInput. The constructor and the member initialisers both take UserTaps{}, and a UserFilter() accessor hands the current taps and coefficients to FilterTaps.

LoadFilePreset needs the most care. An out-of-range preset must still return true and leave m_filter alone, so I check against 0 and FILTER_COUNT before asking for taps. After that I size the filter from the vector and set only the nonzero coefficients. The old delay and echo cases set only nonzero entries too, but LoadTable set every entry, so this depends on SetLength giving zeroed coefficients; I should confirm that in CStreamFilter. The user three-tap rules have to survive inside FilterTaps: a tap whose coefficient is exactly zero counts toward neither the length nor the coefficients, and when two entries name the same tap the later one wins. A single all-zero user filter should still give length 1.

Outside this file, the CLI help functions need to generate their text from the table and UserTaps. Numbers should be printed with 15 significant digits in the C locale so the defaults read as before, for example 0.166666666666667. The settings dialog probably indexes the enums and needs a look. The lag and low-pass table headers are no longer included here, so Presets probably takes them over.

A test should pin the table as written: every name, caption and demo flag, in order. For the first eight filters it should check the exact length and the nonzero taps, including the lag values and the 1024-tap delay and echo. For the low-pass filters it should check the length and centre tap (511, 495 and 479 taps; centres 0.25, 0.125 and 0.05). It should also check the three demo input sample lists. Separately, the user-filter zero-coefficient and duplicate-tap rules deserve their own cases, and the document's demo results should be compared with the current output.